A watched folder whose contents change without the kernel reporting it, such as a network share edited from another machine, should still have its new and removed files reported. We want a test that proves this on a FUSE mount. The helper that mounts a folder through kv_stallfs is private to the stalled-mount end-to-end test, so the folder-watch tests cannot use it. It should be shared rather than copied.

Right now `StallingMount` sits in an anonymous namespace in the stalled-mount test. It starts kv_stallfs on a source folder, a `QTemporaryDir` mount point and a stall delay. `mounted(name)` waits up to 5000 ms for the file to appear while the process is still running. `path(name)` builds paths under the mount, and `told()` gathers the process output. The destructor runs a lazy `fusermount3 -u -z` and then terminates or kills the process. That is exactly the fixture a FolderWatch test needs: a real mount where writes to the share get no change notice through the mount. I'll move the class unchanged into a shared header inside `kvtest`. Because this file already has `using namespace kvtest`, its test body stays as it is.

The watch test also needs the mount root itself, so the shared class gains an accessor for the mount folder. The header has to include what the class uses: ChildProcess, `runProgram`, `QTemporaryDir`, `QTest` and `QFileInfo`. `KV_STALLFS` must also be defined for the FolderWatch test target, which probably means a build-file change that still needs a look. The new test uses a 60000 ms stall delay so no read is held during the test, and it skips when there is no FUSE. It should pin down three things: after start the watch reports that it lists at its next look, and a file added and another removed on the share each produce exactly one signal, carrying the mount path.